The `kalimo-content stats` command only reports per-language totals for a destination file. For each language it gives phrasebook lines and voice stretches, pages, choice groups, address-book entries, and the voice file's duration and size. Nothing shows how content is spread across the situations. Someone balancing a phrasebook has no way to see which situations are thin, lopsided between traveller and local person, or heavy on pages or choice groups. The command should also print a per-situation breakdown: each situation's lines, split by side, plus its pages and choice groups. The usage text should describe this.

Today `RunStatsCommand` loops over languages and prints one summary each, ending with the voice file columns from `MeasureVoiceFile`. Every figure is a total over the whole phrasebook, so the structure under `/donnees/contexte` never shows up in the output. I want a second table after the language loop with one row per contexte. Each row gives its title (the `titre` attribute), all its lines, how many the traveller says, how many the local person says, its pages and its choice groups. I'll use the same pipe-table style as the existing output.

For each contexte I select `.//ligne` rather than direct children, so lines on follow-up pages are counted with their situation. A line belongs to the traveller when its parent element is `locuteur`. Everything else counts as the local person, computed as total minus traveller. That split assumes lines only ever sit under `locuteur` or the other side's element, which I believe holds but should check. Pages come from `.//page`. For choice groups I read only the French text, strip braces with `StripBraces`, and ask `ExtractBracketList` whether a bracket list is present. I count French alone because validate forces every language to agree, so a per-language count would just repeat the same number. A line with no FR text is skipped for the group count but still counts as a line.

The helper takes the DOM document and runs once after the loop. It is not tied to any language. Rows are numbered from 1 to match the order of the situations. The usage string grows by a clause for the new table. A test should build a small document with two situations, one of them with a nested page, a traveller line and a bracketed FR line. It should then check every column, including that nested lines and pages are counted in their situation.